The GCG round-trip test reaches into the replayed history by fixed position: it requires entry 5 to hold a withdrawn move scoring 9 and entry 10 to hold a time penalty. Those positions depend on how replay groups events, not on what the format means. The test should judge these lines by what the writer produces, so it breaks only when the record actually changes.

Right now the test asserts the event kind at history[5] and history[10], plus the withdrawn move's score there. That ties it to which history entry each event lands in, an internal layout choice, when the real promise is that a withdrawn phony and a time penalty survive the read-and-write cycle. The written GCG is already compared further down, so I drop those three indexed checks. I keep the first-move notes, the challenge bonus at history[6] and the count of game-over dialogs. I also widen the comment before the written-output checks. It now says the withdrawn phony follows its play, and that the final lines carry the racks, the scores and the time penalty.

What remains for me is to confirm that the assertions on `written` really cover both of those: the withdrawn line placed right after its play, and the time-penalty line among the closing lines. If either one is only mentioned in the comment and not asserted, I add a find or ordering check so coverage does not quietly drop. This is the same pruning I am doing in the neighbouring tests, where checks that belong to another module's own tests come out.